Standard icons are only checked at one size in a single grid picture, so nothing tells us how they look at the small sizes widgets actually use. At 8 or 12 units some kinds may lose their strokes entirely, and the thin bars of plus and minus can end up smeared across pixel rows at partial brightness. I want one picture sheet that shows every standard icon kind at a range of sizes from 8 to 32 units, with row and column labels. It should fail whenever any icon draws nothing, or whenever the plus and minus bars stop rendering at nearly full brightness.

Today the picture tests cover standard icons through the existing StandardIconGrid case. That case checks a few pixels near one icon size. Nothing renders every kind at small sizes. The WidgetDraw tests look at geometry through a recording context, not at real pixels. An icon whose strokes shrink below a pixel at 8 units, or a bar drawn at a fractional offset so that antialiasing spreads it across two rows at half intensity, would go unnoticed. That is exactly how a minus at 8 units would end up looking grey and blurry.

I plan a new standalone test, StandardIconSheet.EveryKindAtFiveSizes. It opens its own gltest::PictureWindow of 720×520 rather than using the WidgetPicture fixture, because the sheet needs a larger canvas. The sizes are 8, 12, 16, 24 and 32. The 36 kinds fall into three blocks of twelve: one row per kind and one column per size. Cell positions come from small cellX and cellY lambdas so that placement and pixel sampling share one formula. Size headings and kind numbers are GUILabels with transparent backgrounds, so they don't cover the icons. Some kinds probably animate, since a spinner fades with the clock. I therefore pin the clock with GUIStandardIcon::SetClock returning 0.0 around the Picture call and reset it afterwards, so the saved image is stable.

For the checks I read pixels back from the picture and compare each channel sum against the background. I set the background to 0.16/0.16/0.18, which I take as 41/41/46 in bytes. The sample square extends one pixel beyond the icon on every side, so antialiased edges that spill slightly still count. A pixel counts as inked when it sits more than 60 above the background sum. It counts as bright when it sits more than 3×170 above it. Every kind at every size must have at least one inked pixel, which catches icons that vanish when small.

Plus and minus get the stronger check because their bars are where fractional thickness hurts. The minus needs at least size − 1 bright pixels, roughly one full row across its width. The plus needs at least 2·size − 3, a row plus a column with the shared centre and some edge slack. These thresholds are deliberately a little loose, so that antialiased end pixels don't make the test flaky, yet they fail if a bar is split over two half-bright rows.

Snapping the minus bar to whole pixel rows probably belongs in GUIStandardIcon itself. A matching WidgetDraw test, MinusBarCoversWholePixelRows, would pin the geometry directly: integer row count, a rounded top edge, centring within half a pixel, and the full width. It would also cover a non-integer size like 7.5. The picture test is the end-to-end counterpart. Both should exist, because the geometry test cannot see rasterisation and the picture test cannot say which coordinate is off.

Edge cases include kinds that deliberately draw lightly. The inked threshold of 60 is low enough for those. Another is the sampling square at the rightmost column of the last block. That column ends well inside 720, so indexing stays in range. The row index uses y·kW with the RGBA stride of 4, which assumes the picture buffer is top-down. That ordering still needs a look in PictureWindow.